The long-paste filter benchmark for the reliability field alternates digits and decimal commas. That input does not reach the filter's worst case. It should use a paste that does, so any quadratic behaviour in the filter stays visible in the complexity measurement.

Right now filterLongPaste builds its input one character at a time. It alternates '7' and ',' over state.range(0) characters, using a std::int64_t loop counter. The field is set to dfFloat with a comma separator. A float field probably accepts only one decimal separator, so the filter likely rejects every comma after the first by checking its context. With commas scattered evenly through the paste, that check may find what it needs quickly. That would hide a cost that grows with how far back the filter has to look. Putting all the digits first and then all the commas makes every rejected comma follow a long run of accepted text. That is the case a filter that searched its context anew for every character would handle worst.

I build the string directly: half of range(0) as '7', then the same count of ','. That replaces the loop and the cstdint include with a size_t cast and cstddef. If range(0) is odd, the length is one short of it, but SetComplexityN still reports range(0), which is close enough for fitting a curve. I also update the header comment so it describes the new input.